When the same message turns up in more than one mailbox or archive, which often happens with copies and backups, it is counted once for every copy. Each copy also repeats any date warning. Under -unique, a message that repeats an earlier one should be left out of the counts without a word and tallied as a copy in the closing summary. That way the per-day figures reflect distinct messages only.

Today countMessage drops empty-From and bare MAILER-DAEMON messages, warns about a missing or malformed Date, and otherwise dates the message and adds it to its day in the table. It never checks whether the message has been met before. I am giving it an optional Sightings pointer that defaults to null, so existing callers keep working. The mail-file reader will pass it through its Counts. The repeat check goes after the MAILER-DAEMON and empty-From drop but before the date is examined. That placement means a copy with a bad date is silently a copy rather than a second warning. I call repeatsEarlier whenever sightings is given, not only under -unique, because -summary also wants repeats and ID-less messages noted. The copy fate applies only when options.unique is set, and the unique test sits after the lookup in the condition so that the lookup runs either way.

MessageFate gains a copy member at the end, so tallyMessage's group table needs a copies entry. The static_assert must key off the new last enumerator. The scanner must also capture Message-ID when sightings exist. The test should run one sequence with and without -unique. It should check that same ID plus same date is a copy, that a different date is not, and that messages without an ID never are. It should also confirm that the warning count drops from two to one, and that the repeat and without-ID counts match in both modes.